The scale bar test's check on the bar's width is weak. It only asserts that MeasureBar's width exceeds a fixed sum, so a bar that is far too wide still passes. The test should tie the measured width to where the closing label actually ends in the painted image, leaving 20 units of margin.

Today TheBarIsSegmentsUnderTheirLabels calls MeasureBar twice inside the CDC scope. It checks that cy is 197 and that cx is greater than 59 + 2 * 394 + 20, labelled as "room for the closing label". That lower bound fails only when the bar is too narrow. Any excess width passes, and nothing compares the width with the label that is actually drawn. I'll measure once into a CSize inside the scope and assert after the DC is released, so the image contents are final when I scan them.

The scan walks every column and finds the rightmost one with dark pixels between y 27 and 138. That band should hold the labels and stop above the segments, which run from 138 to 177. The closing label should end 20 units before size.cx. Glyphs can stop short of their advance, so the check is two-sided: rightmost must be at most size.cx - 20 and at least size.cx - 35. The 15-unit slack is a guess at the trailing side bearing. It should hold across fonts, but it is worth watching if fonts change.